The Kelvo command-line tool cannot show a project's About information without opening the game window. I want a headless way to print what the About window would show. It should take a page file, which means the project in that page's folder, or a project file. With no argument it should use Usr/default.kelvoprj. The output should be one "LABEL: VALUE" per line, followed by the kernel's ID and the program version. Scripts and testers could then check project metadata without a display.

The program's entry point already dispatches subcommands after the global options: it falls back to RunPlay when none is given, hands `render` to RunRender, and checks that `card` gets either one or three arguments. It also prints `--version` from `kelvo::cli::kVersionText`. I'm adding an `about` subcommand. It takes at most one argument, and any extra argument prints a usage line to stderr and returns 2, the same as `card` does. The subcommand goes through a new `kelvo::cli::RunAbout(options, path-or-null)`, and a null path means the default project. The usage text and the command descriptions need matching entries so that `--help` documents it.

The About output has to end with the version, and the version text should be the same string that the About window and the rest of the program use. So I'm moving that constant out of the cli namespace into `kelvo` and putting it in a shared boot resource header, `resources/Boot.h`. This file includes that header, and `--version` now reads `kelvo::kVersionText`. Any other code that uses the old cli name will probably need the same update, and I still have to check for it. I'm not making RunAbout open a window and scrape its text. It should build the same label/value pairs that the About window draws, so that the two cannot drift apart.

Edge cases: `about` with no argument, with a `.cmml` page (whose folder decides the project), and with a `.kelvoprj` directly. With two or more arguments it must print the usage line and exit 2. The global options such as `--root` must come before `about`, because they are parsed first. Tests should pin the exit code for too many arguments, check that each line has the "LABEL: VALUE" form, and check that the last lines are the kernel ID and a version that matches the `--version` output.